Window placement restored from the settings file is applied as stored, with no check against the screens. If the stored normal-position rectangle lies off every screen or is bigger than the free area of any screen, the window opens where the user cannot see or reach it, or larger than the desktop. Values near the 32-bit limits can also overflow when the width and height are worked out. Users do hand-edit these files, and monitor setups change. A restored window should always land on a screen and be no larger than that screen's available area. Placement that is already valid should stay exactly as saved.

Today LoadWindowPlacement fills four int edges from the form's current geometry and overwrites them from the "NormPos" text. When the form cannot be resized, it rebuilds the right and bottom edges from the current size. Then, if the right edge is past the left one, it calls setGeometry with the raw left, top, width and height. Nothing compares the result with any screen. The edges and differences are plain int arithmetic, so a rectangle like "-2147483648,0,2147483647,10" overflows when the width is computed. Adding the current height to a huge top edge can overflow too.

I want the edge array to become qint64, so the sums and differences are exact for any 32-bit input. After that, one helper turns the requested rectangle into the geometry the window actually gets. It looks at every screen's availableGeometry and picks the nearest one. For each axis it measures how far the span would have to move to overlap that screen's span by at least one pixel, and it compares the squared distances as doubles so huge values cannot overflow. It then clamps width and height to between zero and that area's size. The position is clamped into the area only when the resized rectangle still does not overlap it. A window that fits and already touches its screen keeps its saved spot.

I prefer this to the simpler options. Clamping against the primary screen alone would pull every window off a second monitor. Clamping against the union of all screens can leave a window in a gap between monitors of different sizes. Centring every out-of-range window would throw away a placement that is merely partly off-screen, which users often choose on purpose. Picking the nearest screen also means a window saved on a monitor that is now gone goes to the closest remaining one. Keeping the arithmetic in 64 bits until the final conversion to int is fine, because the clamped values always fit inside a real screen area.

Some edge cases. The existing guard only checks that the right edge is past the left one, so the height can still be zero or negative; the clamp makes it zero. A zero-sized span is treated as overlapping only when it lies inside the area, because the gap rule demands one pixel of overlap. If the screen list were ever empty, the area stays an empty QRect and everything clamps to zero. That is harmless, though worth keeping in mind. The "MinMaxPos" and maximized-state handling stays as it is.

The test should write several rectangles into "NormPos" and load them both with a resizable form and with a fixed-size one. The cases are far off-screen negative, far off-screen positive, enormous, and spans reaching the 32-bit extremes. For each it should check that the form's geometry intersects the primary screen's available area and is no wider or taller than it. The existing placement tests, such as the resolution-key one, must still see their exact saved geometry, which shows that valid placements are not moved.